The synthetic cast generator writes a data line for every row it declares. That makes it impossible to produce a small file whose header declares far more rows than it stores. We need such casts to test how quillonde-cli handles an inflated "Lines :" count without writing a huge file first.

CastShape today has `rows`, which is both the count the header declares and the number of data lines write_cast emits, because its loop runs row by row from 1 to `rows`. I want to keep `rows` as the declared count, which is what drives the pressure profile, and add a `row_step` that defaults to 1, so existing benchmarks produce identical output. With a step, only every row_step-th row number gets a line, while the down-and-up profile still spans the full declared range. A separate "stored rows" count would not do this, because it would also shrink the profile.

The loop counter should become 64-bit. Adding the step to a row number near the int32 maximum would otherwise overflow, and the value is cast back to int32 for the arithmetic. make_cast gets an optional fourth argument that is clamped to at least 1, so a zero or garbage step cannot loop forever. A process-level test should launch the CLI on such a cast and check that it ends in time with bounded memory.